When the console is installed from a package into /usr/bin and run as root, it writes its files into /usr/bin, because root may write there. An installed program on the command search path should keep its files in the documents folder (Documents/ZOR) instead. A program unpacked into the user's own folder should still keep its files beside it.

Today filesDirectory checks ZOR_HOME first. Next it returns the program directory whenever userMayWriteInto says the user may write there. Otherwise it falls back to documentsDirectory / "ZOR". Writability alone does not show that a folder belongs to the user: root may write into /usr/bin. My fix, outside Windows, is to treat any directory named on PATH as an installation location, not a folder of the user's own. That covers /usr/bin and ~/.local/bin. On Windows the writability test is enough, and an unpacked program may well sit on PATH there. So I keep both rules together in one platform-split helper that filesDirectory calls.

To parse PATH I split on ':'. An empty entry means the working directory, so I skip it rather than match against it. I compare entries with fs::equivalent using an error_code, so missing entries and symlinks are handled without throwing. The test needs a symlink to the program directory placed on PATH after a missing entry and an empty entry, and that case must give Documents/ZOR. A PATH holding only a parent directory and a non-matching subdirectory must still give the program directory. The header comment needs a matching update.